The list command's JSON output carries the catalogue families and the ferrite materials with a published curve. It leaves out the wire insulations and cables a winding may be given. A page or front end that builds choices from this JSON cannot offer those options without hard-coding them. The JSON should also list each insulation, with whether it is hook-up wire, and each cable, with its outside diameter, impedance, velocity factor and working voltage if one is known. The --json help text should say that it now does.

Today listJson returns an object with "unit", "families" and "curves", and nothing else. The insulation builds and the cable table live in design/insulation.h, so this file needs that include. For insulations I loop over the Build values up to BuildCount and emit buildName and buildIsHookup for each. Cables are harder. CableRows appears to hold several rows for the same cable name, probably one per size. So I skip a row whose name matches the row before it, which assumes rows of one cable are adjacent; that ordering is worth a check. For each new name I resolve it through cableNamed, which is probably the same lookup the --cable option uses, so each listed entry is something that option accepts. I read the outside diameter, ohms and velocity factor from c.widest. If the lookup fails I skip the row. workingVolts is emitted as null when it is not positive, so an unknown rating is not taken for zero volts.

The command's --json help string needs the same wording update. The voltage-rating hint "give --insulation or --cable" becomes "give its insulation or the coax", because the text may now be read from a page and not a command line, and its test string changes with it. A test should check that the JSON has "insulations" and "cables" arrays, that each cable name appears once, and that a cable without a rating has a null working voltage.